Parts of the search code do not follow the project's formatting style. There are one-line function bodies with braces on the same line, and some signatures and expressions run past the line-length limit. The code should be brought in line with the formatter's rules so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In this file, isHigh and isLow are written as single-line functions, with the brace and the return on the declaration line. The signature of LikePattern::find runs past the column limit. The same kind of drift shows up in the companion search file. There, findAvx2's parameter continuation is misaligned, the eq mask expression and the std::merge call are over-long, and the TableSearch constructor's initializer list is split across two lines even though it fits on one. The cause is probably code written or edited without running the formatter. I want formatting only, with no logic touched.

The approach is to apply the formatter's rules rather than hand-pick a style. So the short functions take braces on their own lines, long signatures wrap with parameters aligned under the opening parenthesis, and a line that fits is joined back into one. The surrogate range checks, including the `< 0xDC00` and `< 0xE000` bounds, must come through character-for-character. No test behaviour should change. The existing search and LIKE-pattern tests simply need to keep passing, and a formatter check run on these files should report them clean.